Capturing a commit is slower than it needs to be when ambient attribution is on. The developer's git identity is looked up only after the commit's metadata has been read, so the two git calls run one after the other. The identity lookup should overlap with the metadata read so capture latency shrinks. Results, including the silent fallback when detection fails, must stay the same.

Today `capture` calls `detail::commit_metadata` first and returns early with `REASON_NO_SUCH_COMMIT` if the commit isn't found. Much later, when `o.attribute_ambient` is set, it calls `shared::detect_git_author(repo_root)` inside a try/catch that logs through `logging::debug_exc` and leaves `developer` empty. Both are git subprocess calls and neither depends on the other, so their costs add up. I'll start the author detection with `std::async(std::launch::async, ...)` before the metadata call, move the try/catch into the lambda so any exception becomes `nullopt` on the worker thread, and later take the value with `get()`, guarded by `valid()` so the non-ambient path does nothing.

The lambda captures `repo_root` by reference. That is fine because the future lives in the function's scope. On the early return for a missing commit, the future's destructor blocks until the lookup finishes, so no thread outlives `repo_root`. That return now waits for a lookup whose result is thrown away, which seems acceptable. Branch detection stays sequential for now. Tests should pin that the developer is still attributed, that a throwing detector still yields no developer without failing the capture, and that the missing-commit path still returns its reason.